Every gateway reports bad input the same way today, through a generic failure that says only what went wrong in prose. A caller cannot tell a wrong argument count from a bad value in argument 3 from the host running out of memory for the transform plan. We want the velk_damp gateway, and the others with it, to report which argument was refused, or whether the problem was the call's shape or a resource limit. Calling code and tests can then react to the kind of error rather than parse message text. The messages themselves should stay as they are.

Right now velk_damp_gateway checks that there are exactly 4 inputs and at most one output with two hand-written tests that call fail. Each later validation also calls fail with a fixed message: finite coordinates for argument 1, a positive finite sampling period for argument 2, finite delays for argument 3, and a positive sound speed plus finite attenuation for argument 4. The per-point pulse_row overflow check fails the same way, and so does att_init when it cannot allocate its buffers and plan. All of these reach the host as the same kind of error, and only the prose tells them apart. The helpers in the arguments code behave alike: real_double, keyword, sampling, count and observation_points all use fail.

I want each refusal to say which argument it is about. So the argument helpers switch to refuse(position, ...), and to refuse_class where the type itself is wrong. I add check_counts for the shape check that every gateway repeats. It takes an initializer list of allowed input counts and a maximum result count, and refuses with position 0. A list rather than a single number leaves room for gateways that accept more than one arity. Every gateway then calls check_counts, which replaces duplicated pairs of ifs in velk_damp, echofocus, echofocus_mt, discwave, platewave and velk_taper. The allocation failure is a different kind of problem, not a caller mistake, so it goes through fail_resources.

Some placement needs care. The finiteness of alpha belongs to argument 4, because cp and alpha come in one pair. The pulse-row overflow comes from a point's distance, its delay, cp and dt, but the message names the observation point, so I attach it to argument 1. check_counts passes the caller's message through "%s" so that a stray percent sign in it is never read as a format. The gateways now include a shared modules.h in place of their per-gateway headers, which probably declares check_counts and the refuse helpers. Whether that header is complete still needs a look, along with whether the other gateways still use plain fail anywhere.

Tests should cover four things. Three or five inputs, or two outputs, give a position-0 refusal with the unchanged text. A zero dt refuses position 2, and a NaN alpha refuses position 4. A pulse row that overflows refuses position 1 and names the right point number. The message text of each case should stay byte-identical to what it is now.